Several places that read or write draw dates each carry their own copy of the calendar rule and of the YYYY-MM-DD layout, and the copies already disagree. The result reader accepts a year of 0000, while the record reader refuses any year below 1. I want one rule for what counts as a real calendar day, and one way of writing a date, used by every reader and writer. Then files and screens stay consistent and cannot drift apart again.

Right now read_date in the result reader takes a four-digit year and two-digit month and day. It checks them against a local month table that gives February 29 days, plus a separate leap test for February 29. It only uses the year for the leap test, so 0000-01-01 gets through. The record reader's days_in_month path rejects year < 1, so the two readers disagree on the same text. Writing is duplicated as well. format_result_line, the shown draw, the next-draw line, the date-order check and the "not after" refusal each spell out %04d-%02d-%02d with the same divisions. I'm putting both pieces next to korean_date in the lottery calendar, which already has leap_year. One function answers "is this a calendar day", with year from 1. The other returns the formatted day in a small value struct, so callers can pass .text straight into format_text without declaring buffers. That is why the 11-byte scratch arrays and write_date in the draw checks can go.

The visible behaviour change is in this reader: a year of 0000 is now refused like any other off-calendar date. February 29 should still be accepted in 2000 and 2024 and refused in 1900 and 2023. Tests should pin those cases and the 0000 rejection. They should also check that format_result_line produces exactly the same line as before, with and without the bonus, since the bonus is still appended at the returned length.